Pictures can end up in the wrong place or disappear from view. When a bracketing series stops or its merge finishes, files that were held back for the merge are moved with ad-hoc code. A failed move neither falls back to the Unsaved folder nor alerts the user. If a new picture is saved under the path the viewer already shows, the viewer does not refresh. A write cut short by a kill leaves a hidden partial file that is never recovered. There is also no way for tests to stand in for the desktop photo application.

Today a series has a number and a flat list of file names, and that list goes straight to the compositor. When bracketing stops, `keepBracketFiles` runs with the saver's filenames and the saver then clears them. The single files go through `moveIntoSaveFolder`. The export code has its own `moveToFinalPath`, built on renameat2 with a counter loop, and it just returns false on failure, so nothing rescues the picture. `setFilePath` returns early when the path is unchanged. A picture saved again under the path on screen therefore emits no `filePathChanged`, and the viewer keeps the stale image.

I want one way for a picture to leave the temporary folder: `movePictureToSaveFolder`. It wraps the shared `movePicture` in the file-move helpers. That goes to the final path or a free counted name beside it, and otherwise to the Unsaved folder. When the picture falls back or stays where it was, I log it critically and call `showSaveFailure`, except during termination, because quitting shows no alert. If the viewer shows the moved file, it follows the new path. I prefer this to patching each call site, since the export code and the series code would drift apart again. The move helpers also gain `moveToFreeName` and `pathWithCounter`, so the local renameat2 copy in the export code can go.

`Series` splits into `inputs`, which the compositor gets, and `files`, which is everything the series wrote, plus a `deleteOriginals` flag. `takeSeries` hands over the current series. `finishSeries(series, merged)` then queues the held-back imports and either removes the files that only waited for the merge (merged, originals to be deleted) or moves them on. `stopBracketing` becomes `finishSeries(takeSeries(), false)`. The filePath property now signals on every write. Anything that listens to it needs a look, to be sure repeated signals are harmless. At launch, `recoverUnfinishedWrites` runs before temporary folders are cleared. It scans the save folder and the Unsaved folder but never creates them, and it logs each file it recovers. `setPhotoApplicationHost` replaces the export manager and restarts it only if the old one had a thread. Stopping the old manager should report queued imports as failed, so their files move on.

Tests should cover these points. A stopped series moves its merge-only files to the save folder. A merged series with delete-originals removes them. A move into an unwritable save folder lands in Unsaved and raises the alert, but raises none after terminate. Resaving under the shown path emits `filePathChanged`. A leftover hidden file of complete size is recovered at start. Swapping the host keeps the running state.